A transaction that reads two tables while another program commits and checkpoints must either see one consistent state or fail with error 3197. Today that is only tested for recordsets. Reading a table whole, row by row from the file's pages, has no such test, so it may silently return rows from both before and after another program's update and checkpoint. I want whole-table reads held to the same rule, under both outcomes. With no other program holding the file open, the read should end in error 3197. With SQLite's locks in play, it should see one state.

The existing test, ReaderBesideAWriterThatCheckpointsSeesOneStateOrSaysItChanged, fills tables A and B with 3000 zero rows each. It opens a read-only reader, begins a transaction and reads A through Keys. It then has another program set both tables to 1 and run wal_checkpoint(TRUNCATE), and reads B. It expects error 3197, whether or not the writer closes cleanly. After reopening it checks that A and B match and end in "1". All of this goes through recordsets. The whole-table path, Database::ReadRows, walks the file's pages itself and hands each row to a callback. Nothing tests how that path behaves when the file changes underneath it.

Whole-table reads probably reach the pages without whatever the recordset path uses to notice that the log was written back into the file. If so, a reader could mix pages from before and after a checkpoint and never report it. Whether ReadRows currently checks for this, and where such a check belongs, still needs a look in the engine. This test file is about pinning the behaviour down.

I'd rather not copy the two-table test. I'll add a boolean loop, wholeTables, inside the writerCloses loop and pick the read function through a small lambda. Keys covers the recordset case. A new helper covers the whole-table case: it collects the text of each row's first field via ReadRows and AppendValueText, and returns ordinal + 1 to keep going. The file, -wal and -shm cleanup moves inside the inner loop so each of the four combinations starts fresh. Both SCOPED_TRACE labels stay, so a failure says which combination broke. The expected outcome stays "3197" for every combination. The check after reopening keeps using Keys, since it only confirms the final state.

That test only switches between reading one table and the next. A second test should change the file in the middle of a single whole-table read. I'll fill A with 20000 zero rows so it spans many pages. In the callback, when ordinal is 0, another program runs "UPDATE A SET a=1; PRAGMA wal_checkpoint(TRUNCATE)". The test gathers the distinct values seen into a set. The outcome is "one state" if only "0" appears, "two states" if anything else does, or the error number if one is thrown.

There is an edge case here: another connection changes the result. Without one, nothing holds SQLite's locks, the checkpoint can overwrite pages freely, and the only right answer is 3197. With a third program holding the file open, I call sqlite3_open and run a SELECT count(*) on the holder. Then SQLite's locks are in play, and the reader is expected to see "one state". I'll loop over heldOpen and expect "one state" when it is true and "3197" otherwise. The holder is closed at the end of each pass. sqlite3_close on a null pointer is a harmless no-op, so the unheld case needs no special handling. The test file also needs <set>.

So the tests pin three things. Reading whole tables across a checkpoint never silently returns two states. An unprotected mid-read change surfaces as error 3197. When another program's locks protect the snapshot, the whole read gives one state and no error.